The dialogue benchmark times only our session's direct API against s3270 and ignores the sync component. That component is the path a program or script takes: it sends keys, then waits for the keyboard to unlock. So we have no measure of what that layer costs per round trip, and we cannot tell whether it keeps us within the same goal against s3270.

The benchmark should also play the same dialogue through the sync component and report its time per dialogue. It should also report that time against s3270's, next to the existing numbers, under the same 0.5-or-less goal.

Today BM_Dialogue1000 runs two dialogues per iteration. The first is our TOrv3270E driven directly by RunOrv. The second, only when the s3270 binary is executable and a temp directory was made, is s3270 fed the whole script by RunS3270. Each comes back through Dialogue as an optional time. The orv time is the iteration time. The counters are round_trips, orv_ms, and, if s3270 ran, s3270_ms and ratio = orvTotal / s3270Total. Nothing exercises the sync layer, so its overhead is invisible here.

The way a script uses the sync component is SendKeys followed by Wait. I want a RunSync that mirrors RunOrv in shape. It builds a TOrv3270E with the same connection string (127.0.0.1, the given port, TRM=IBM-3278-2-E) and XLockDelay 0, so the comparison with s3270 with its unlock delay off stays fair. It then attaches a TOrvSync through SetOrvCom. Connect and WaitFor("READY ", 10000) get the first screen. Each round sends Typed(round) plus "@E" and Waits up to 10000 ms. A final WaitFor(Answer(Rounds)) confirms the last answer arrived. Then it disconnects. Driving the session raw would not capture the cost of event delivery into the waits, which is the point. So the sync component itself must sit on top of the session here, not a hand-rolled loop.

Errors need to be useful when a round stalls. A bare "no unlock" says little, so the message includes the round number, whether the session is still locked, and row 1's text from Screen()->RowText(0). Failure to get the first screen and a missing last answer get their own messages. The loop stops at the first error, but Disconnect still runs, so the session is torn down either way.

In the benchmark body I add a syncTotal next to orvTotal and s3270Total. The sync dialogue runs right after the orv one, within the same iteration. It runs whether or not s3270 is present, because it only needs the fake host. If it yields no time, the iteration is skipped with the error text, or "sync: the dialogue did not finish" when the text is empty, matching how the other runs fail. SetIterationTime stays tied to the orv time, so the benchmark's main figure does not shift. Sync only accumulates into its own counter. I report sync_ms = syncTotal / n * 1000 always. I report sync_ratio = syncTotal / s3270Total inside the same guard as ratio, so it never divides by zero. The header comment should describe the new run and counters.

A test of the benchmark itself is not worth much. What matters is that each iteration still has to finish both the orv and sync dialogues, which the skip path enforces, and that the counters appear as described. The sync component's own behaviour belongs in its own tests, both ways of event delivery and the trace records. Those are covered by the separate test file accompanying it. Before relying on it here, I still want a look at whether Wait after SendKeys with XLockDelay 0 can return before the lock was even raised for that round. If so, the round count would be satisfied early and the final WaitFor would be the only real guard.